When the index database is reached through a list of servers and a reconnection lands on a different server, the crawl logs nothing about it. An operator cannot tell which server the index is reached at now. The crawl should say where the index is reached after such a move, and say it only once even though both stages reconnect.

Today IndexOutage::restore reopens the connection and calls reportBack(). That logs the "back" line only if an outage was reported earlier, and otherwise stays silent. A session lost on a dead server of the list can be reopened at once on the next server, so no outage is ever reported and the move leaves no trace. I change reportBack to take the server before and the server now, using IndexConnection::server, and restore records the server before it tries to reopen. The check belongs in reportBack because it already holds the shared lock, so both stages go through one place.

Both stages' connections usually move together, so I keep movedTo, the server the last reconnection landed on. A move is told only when the new server differs from before and also from movedTo. When the index was down and then moved, the back line and the moved line go out as one log write, and the new line text is added with the other log lines. The file's header comment should also say that the work is sent again whole on the new server. A test should use two connections on a list whose first entry dies. Each should retry exactly once on the live server, and the log should hold exactly one "now reached at" line.